Today a large join keeps all of its data in memory. The tool should stay within a memory budget that the user sets through NATJOIN_MEMORY and put whatever does not fit into temporary files, in the folder named by TMPDIR. A bad NATJOIN_MEMORY value should stop the run with a clear message before any work is done.

At present Futtat sets the phase to "loading the input", opens the input file and goes on. It never looks at a memory budget or at a place for spill files. Other parts of the program now need both. Loading drops a table's values once the tables take half of MemoriaKeret(). AtmenetiHiba reports failures in AtmenetiMappa(). So the entry point has to prepare both values before anything reads them. I first call MemoriaValtozotOlvas. If it fails, I stop with PARAMETERHIBA and pass along its message. That way a malformed NATJOIN_MEMORY is refused before any byte of input is read, and it is not reported as a file or memory error.

Next I call AtmenetiMappaBeallit with the output name. It probably uses the name as a fallback when TMPDIR is unset, but that still needs checking. The call has to come before the input is opened, because the copy of the input may already be going into a spill file while it loads. Tests should cover a bad NATJOIN_MEMORY giving the parameter error and writing no output. They should also cover a tiny budget giving the same output as an unlimited one.